The tooltip code manages COM values and screen units by hand, and so does much of the rest of the project. VARIANTs and BSTRs are initialised, converted and cleared by explicit calls. DPI is read from a screen DC with a literal 96 fallback, and twips are converted with inline arithmetic. The same boilerplate is written slightly differently in each place, and every early exit risks leaking a VARIANT or string. I want this file to use the project's shared value wrappers and unit conversions, with no change in tooltip behaviour: same placement, same list hit-testing, same font handling.

In ApplyFont, when the font argument is not an object, the code declares a raw VARIANT, calls VariantInit, converts with VariantChangeType to VT_BSTR, copies the string out, and then calls VariantClear. Later it allocates a BSTR with SysAllocStringLen to pass to put_Name and frees it by hand. SetTipObject juggles four raw VARIANTs: hwnd, tag, text and handle. They are read through ReadProperty, converted to an integer handle and a BSTR, and all four are cleared at the end. SetListTooltip builds a WindowDc on the screen, reads LOGPIXELSX and LOGPIXELSY with 96 as the fallback, and divides twips by 1440/dpi with RoundHalfEven. ShowTip falls back to a literal 96 and multiplies screen pixels by 1440/dpi to get twips.

None of this is wrong today, but the same patterns appear in other files: the control host, the seek bar, and the slider picture sizing. Each copy differs a little. Some use GetDC/ReleaseDC, some use WindowDc, some use MulDiv, some use floating division. The property-bag header also carries its own self-clearing Variant class. The project is moving to shared RAII wrappers for VARIANT and BSTR in common/win/ComValues.h, a ScreenDpi helper returning an x/y Dpi, and unit conversions in common/ScreenUnits.h. This file should follow so the conversions live in one place.

I'll use win::Variant with put() for out-parameters and address() for in-parameters to VariantChangeType, and get() to read fields. Destruction then clears everything, so the explicit VariantClear calls go away, along with the leak risk if anything returns early. In SetTipObject the four values become one declaration. I'll pull the BSTR into a local, chars, so the null check and SysStringLen read clearly. For the font name, a win::Bstr built from the std::wstring, with the get() check scoped to an if-initialiser, replaces the manual alloc/free. I considered keeping a local helper for DPI, but the shared ScreenDpi is exactly what the other call sites now use. Adding another variant would defeat the point. I'm also dropping the include of common/Rounding.h here, since TwipsToPixels handles the conversion.

The edge cases are rounding and fallbacks. The old list hit-test used RoundHalfEven on x divided by 1440/dpi. TwipsToPixels should probably keep that rounding, or the item under the cursor could shift by a pixel at boundaries; I need to check its definition. ScreenDpi must keep 96 as the fallback when no screen DC is available. In ShowTip, a non-positive dpi still falls back, now to kDefaultDpi, which should equal 96. PixelsToTwips must multiply and not round, so that screenTwips stays a double feeding PlaceTip. In SetTipObject, put() must clear any prior contents before VariantChangeType writes into it. For fresh wrappers that hardly matters, but it matters if the wrappers are reused. The LB_ITEMFROMPOINT packing of py * 65536 + px stays as it is.

Other places change alongside: ControlHost's own HIMETRIC helper, SeekBar's hand-built VARIANTs, PicturePixelSize, and the property-bag header whose local Variant class gives way to the shared one. The includes in this file switch to ComValues.h, ScreenDpi.h and ScreenUnits.h.

For tests, I want the unit conversions pinned at 96 and at a non-default DPI. Twips to pixels should round exactly as RoundHalfEven did, including half-way values, and pixels to twips should equal pixels × 1440 / dpi. On the COM side, SetTipObject should pass the owner handle and tag text through unchanged, and an empty or null tag should yield an empty string. ApplyFont with a string argument should set the face name, and a repeated identical argument should short-circuit as before.